Every CREATE TABLE statement object allocates two keyword tokens of its own when it is constructed: an "as" word and an empty word for the IGNORE/REPLACE slot. Most statements never get an AS query, so this is wasted work. It also keeps the statement from being counted and released cheaply with the rest of its batch, as other statement classes now can be. Construction should make nothing beyond the table. The printed and pretty-printed text of CREATE TABLE ... AS queries must stay exactly as it is today, including before any analysis and after a model reset.

Today the constructor of TCreateTableSqlStatement creates the table and then two owned tokens through nodeitems::OwnedToken: "as" and an empty word. It points AsKeyword and IgnoreReplaceKeyword at them. ResetModel points the fields back at those tokens. ForEachChild tells an analysis-set keyword from the default by comparing the pointer against FOwnedAs and FOwnedIgnore. So every statement pays for two tokens up front, whether or not it ever has a SelectStmt. The statement also always holds parts, so it can never be one that reports itself as empty and skips a real destructor.

I want the owned tokens made only when something reads them. I'll keep AsKeyword and IgnoreReplaceKeyword as plain fields that stay nil until the analysis fills them. Two accessors, AsKeywordToken and IgnoreReplaceKeywordToken, will return the analysis's token once it has been set. Otherwise they make the owned default on first use and return that. Pointer comparison can no longer tell "set" from "default", because the default may not exist yet. So I'll track that with two private flags, FAsSet and FIgnoreSet. DoParseStatement sets them where it assigns the keywords now. ResetModel clears them and nils the fields. ForEachChild checks the flags instead of the owned pointers. I considered keeping the eager tokens and only adding the counting hooks, but the eager tokens are exactly what makes the statement non-empty, so they have to go.

There are edge cases where behaviour has to match the old code. When the AS node is not a TLz_DummyNode, the flags stay false, and the reader gets "as" and the empty word, just as the old fields did. When the analysis assigns node->AsToken and it is nil, the flag is still set. The accessor then returns nil, and ForEachChild still calls Fn with it, as before. The empty ignore word still yields a leading space before "as" in BuildSqlDesc. That is the same text as now, because the old empty token was also non-null.

Other code has to follow. The pretty printer in TCreateTablePrint reads the fields directly and must switch to the accessors, or it would lose the default "as". Anything else reading AsKeyword or IgnoreReplaceKeyword directly probably needs the same look. In the header, the class gains LZ_NO_DESTRUCTOR and LZ_STATEMENT_REPORTS_GAINS and overrides ReleaseOwnedInto. ReleaseOwnedInto releases LikeTableText before handing on to the inherited release. CountedParts treats the statement as empty only in one state: the table holds nothing, Table->Fields has not been made, RareFields and LikeTableText need no destructor, and the table is the single child. The owned tokens, once made, presumably go through the normal owned-node path, but that still needs checking. The same lazy pattern is going into TMssqlDeclare for CursorQuery, and into TMssqlSet.

The accessors are not const, because they may allocate. BuildSqlDesc and the printer already run in non-const contexts, so that is fine. Making the tokens on first read means a statement with an AS query that is printed stops being empty. That is acceptable, since CountedParts reports -1 once anything is held. It does need checking that the owned token really counts as held.

Tests should pin down several cases. The first is a freshly constructed statement, where CountedParts is not -1 and no tokens exist yet. The second is a SelectStmt with no analysed keyword, whose text still reads " as " before the query. The third is CREATE TABLE ... IGNORE AS ... and REPLACE AS ..., which keep their words in both plain and pretty text. Finally, after ResetModel and a reanalysis without AS words, the text falls back to the default, and ForEachChild does not visit the owned tokens.